Requests to open or reload files that arrive while a dialog is open or long work runs are queued, but the same file can be queued repeatedly and the queue's contents can't be checked. Each waiting file should appear once, oldest first, and tests should be able to read the queue.

When MustWait() is true, CarryOutRequest today appends the name to queuedRequests_ every time. It only does the follow-up step (probably scheduling the drain) when the list reaches one entry. So a file requested twice while a dialog is up is queued twice and would probably be reloaded twice once the dialog closes. The member's comment also talks only about long work, although dialogs block requests too. I'll skip the append when the name is already queued. A repeat keeps its first position, which preserves arrival order, and a set would lose that order. The drain trigger must still fire only once, on the first entry.

To let a test see this without reaching into private state, I'm adding a const QueuedRequests() accessor that returns queuedRequests_. Its comment states the rule: each file once, oldest first. The extended RequestsWaitWhileADialogIsOpen test should open a dialog and request a, b, then a again. It should check that the queue holds a then b only. After the dialog closes, it should check that both files are handled and the queue is empty.